fan_raysum writes the sinogram first and then its geometry file. If the geometry file cannot be written, the earlier sinogram has already been replaced, so the sinogram and geometry on disk describe different scans. A failed run should leave both earlier files as they were.

Today main calls write_raw_file for the sinogram and then write_fan_geometry_file, which opens an OutputFile, writes the text and closes it. A geometry path in a folder that does not exist therefore fails only after the new sinogram is already in place. I want to prepare the geometry before either file is replaced. So write_fan_geometry_file becomes fan_geometry_output, which returns the still-open OutputFile. main opens it first, writes the sinogram, and only then closes the geometry. An unwritable geometry path now fails before the sinogram is touched. If the sinogram write throws, the geometry's temporary file is probably discarded when the object is destroyed; OutputFile's move and destructor behaviour still needs a look. The header now needs common/output_file.h.

The test runs fan_raysum once with default answers. It then runs again with the geometry answer set to no_such_folder/g.txt and another answer changed to 45. It expects exit status 1 and an unchanged f.prj. The directory must hold exactly two entries, f.prj and g.txt, so no temporary file is left behind.